The grid control gives owners no way to take part in drag and drop. A dragged item can't be checked when it enters the grid or moves across cells, and the owner can't accept or refuse a drop on a particular cell. We want overridable hooks on the grid that are called on enter, on move and on drop, with the data being dragged and the target column and row. By default they should refuse, so that existing grids behave as before. A test should confirm that a drop pastes into the grid only when the owner accepts it.

Right now CSGCtrl has a family of owner hooks: virtual methods with harmless defaults, such as CanStartColumnMove, CanMoveColumn and OnTrackWindowMoving. Nothing in that family covers drag and drop. A drop target component has no way to ask the owning grid whether it wants the data. I'll add three virtuals in the same style: OnDragEnter taking the data object, and OnDragOver and OnDrop taking the data plus a column and row. Each returns 0 by default. No drop target is registered in this program, so a refusing default keeps every existing grid unchanged. A comment will say that.

The data type lives in another header. I'll forward-declare SGDataObject as a struct beside the other forward class declarations rather than include that header here. That keeps the grid header light and avoids a likely include cycle with the drop target, which needs the grid. Its first-class declaration must be a struct too, or some compilers warn. The alternative is letting the drop target paste on its own. That would take the decision away from the owner, which is what the existing Can* hooks exist to prevent. While here, I'll tidy the PrintInit declaration onto one line and realign the editor member comments.

The drop target itself still needs writing or checking. It should map the drop point to a cell, call OnDrop, and paste only on a nonzero return. The test should pin that down with a grid whose OnDrop returns a configurable value. Dropping tab-separated text at a known point, the neighbouring cell should receive the second field when the owner accepts and stay empty when it refuses. The drop's return value should match the owner's answer.